When more than 32 spectrometers are attached, discovery only says how many are left out and gives that number in the warning status. Nobody can tell which physical units were skipped. The console and the status warning should name each left-out unit by its model and where it is attached, so a user can find it and unplug or move it.

Discovery currently asks the facade for countAttachedSpectrometers and compares that count with SpectroWrapper::SLOT_COUNT. If the count is larger, it prints how many units are left out and emits a warning that carries only the number. The count has no identity attached to it, so nothing can be named. The facade can list the attached units in the same order that openSpectrometer uses for its indices, each as model plus place, for example "USB4000 on bus 001, address 034". In that case the units left out are simply the entries from index SLOT_COUNT to the end. I keep countAttachedSpectrometers as the size of that list so any other callers still get the same total.

Here I collect the list once and compare its size as size_t against SLOT_COUNT. The trailing entries are joined with ", ". The console keeps its existing count line and adds a "Left out:" line. The warning keeps "Spectrometers left out: N" and appends the names in parentheses, so anything matching the old prefix still matches. A unit whose place cannot be described still gets its model name. The discovery test should become parameterised over the simulator and libusb backends, because they number places differently. It should check that the exact place string of the last unit of the model probed last shows up in the output.